The PostgreSQL connection wrapper sits inside the server's chain code, yet it has nothing chain-specific about it. The schema header, and other code outside the server, should be able to use it without pulling in server chain internals. Every caller, tests included, should keep compiling and working as before.

Today the connection class is chain::PgConnection. Its header lives under server/chain next to the schema code, and its error type and query parameter type are chain-scoped too. The schema header forward-declares PgConnection inside namespace chain. ApplySchema, SchemaVersionOf, AddRole and Status all take it by reference. So anything that only needs to talk to Postgres has to depend on the chain namespace and on server paths. I'm moving the wrapper into a platform-level pg namespace as pg::Connection, with pg::Error and pg::Param, and the schema header into common/chain. Leaving a chain alias in place would keep the old coupling, so I'm not doing that.

Each chain header now forward-declares pg::Connection in its own namespace block before opening chain. The ApplySchema comment must say pg::Error. This multi-site test, the TLS test, the fault fixtures and the copy benchmark only change the type names and includes. Behaviour stays the same, except that SiteStatus gains the rows a site passed over. The existing tests that create the database, apply the schema and ship rows are the check that nothing broke.